The update tool loads an Intel-HEX file and only checks that each line is well formed and has a correct checksum. An incomplete file, such as a download cut short at a line end, passes, and so does a file with nothing to program. Records placed after the end-of-file record pass too, as do records of unknown type and address or end records with the wrong number of data bytes. Such a file should be refused before the device is erased, with a message that names the offending line or says what is missing from the file.

Today `HexRecordFault` checks one line at a time. It needs a leading colon, hexadecimal characters only, a consistent length and a zero checksum, and nothing more. `LoadHexFile` opens the file and enforces the size limit. It splits the bytes at newlines, strips a trailing carriage return, drops blank lines at the end and refuses a file with no records left. Then it runs every line through the per-line check. Nothing looks at the file as a whole. A file that stops cleanly after some data lines is accepted and sent, and so is a file holding only an extended-address record and an end record.

Per-record rules belong in `HexRecordFault`. A record type above 05 is unknown, and the message gives the type in two upper-case hex digits, "its record type 06 is unknown". Types 01, 02/04 and 03/05 must carry exactly 0, 2 and 4 data bytes. Data records may carry any number. The checksum test runs first, so reading the type and length bytes back out of characters already known to be hex is safe.

Whole-file rules go in a text check that takes the raw bytes, which I'll call `CheckHexText`. `LoadHexFile` then probably only has to read the file and hand the bytes over. The tests can then feed byte strings directly instead of writing a temporary file per case. The check needs exactly one end-of-file record, and it must be last. A line after it is refused with both line numbers: "Line 4 follows the end-of-file record of line 3." A missing end record is refused with a message saying the file is incomplete, perhaps cut short. At least one data record must actually carry data. A data record of length zero is valid as a record, but it does not count, so a file made of such records still "holds no data records." I could add this to the flashing code instead, but by then the device is already erased. Refusing at load time keeps the device untouched.

Several edge cases matter. A file cut in the middle of its last line has to be reported as a bad line, "Line 3 is not an Intel-HEX record", and not as a missing end record, so the per-line check has to run before the whole-file checks. Whole-file faults carry `BadLine` 0. Any refusal must leave `Lines` empty so nothing can be sent by accident. Blank lines at the end are still dropped, and a blank line between records is still refused. Two end records are reported the same way as a data record after the end.

Existing tests need adjusting. The CRLF, LF and trailing-blank cases in `LoadChecksEveryLine` hold only an extended-address record and an end record, which the new rule refuses. They each need a real data line. I use the classic 16-byte record at 0100, and it has to appear in the expected `Lines`. The trailing-blank case can be data followed by the end record. Other tests that build hex fiction, such as the flash and form tests, probably need a look as well.

In `RecordFaults` I add cases. An empty data record, extended segment, start segment and start linear addresses are accepted. Types 06 and 0D are refused, as are an end record with data, an extended address of 3 bytes and a start address of 2 bytes. A separate test runs a table through `CheckHexText`. It covers a complete file, data plus end with no extended record, each refusal above with its expected `BadLine`, and a prefix of its message. It also checks that `Lines` is empty exactly when there is an error.